The computer player leans on the search engine for far more than searching. It default-builds an engine and then overwrites it once the cell values are loaded. It borrows the engine's root tie-breaking helpers and verdict type. It asks the engine directly for position evaluation, the border-line term, final scores and the win score. Scoring now belongs to its own evaluation part, so the player should be built in one pass and get scoring from there. It should keep the root move-choice rules to itself. Play must not change: the same depth and difficulty still give the same move.

Right now the ComputerPlayer constructor leaves values and engine default-constructed in the initialiser list, with edgeWeight set to a bare 1000. In the body it calls values.loadValues(path) and then assigns a freshly built SearchEngine over the default one. The player's own search, searchNode, calls SearchEngine::replyWindow and SearchEngine::weigh and compares against SearchEngine::Verdict. evaluate, edgeTerm and finalScore all go to the engine. WIN_SCORE is taken from SearchEngine. All of that ties the player to the engine's full public surface. Scoring is moving into an Evaluation that the engine holds, so those calls have to follow it.

For construction I want everything set up in the initialiser list. PositionValues gets an explicit constructor from a path that just calls loadValues, so a missing file is still reported and leaves the table at zero, as the header comment promises. The 1000 becomes a named EDGE_WEIGHT on the player, documented as the per-disc worth of a border line held by one side alone on hard. Then engine(values.cells(), depth, difficulty, edgeWeight) goes last. The catch is that members initialise in declaration order, not list order. The header's member order still needs a look to be sure values and edgeWeight come before engine. If they don't, the engine would read an empty table or an indeterminate weight. I could keep the assign-in-body form to dodge that, but building the engine twice is what I want to stop.

weigh and replyWindow describe only how the root chooses a move, and the player is the one running the root here. So I'm moving them into this file's anonymous namespace together with the KEPT/TAKEN/CUT enum. I'd rather not keep them as engine statics. The semantics must carry over exactly. In weigh, a maximising node keeps its best unless the score is at least the best, so ties replace it and the later move wins. It cuts when the score is at least beta, and otherwise raises alpha to the larger of the two. A minimising node mirrors this, with a cut when the score is at most alpha. In replyWindow, at ply 0 once a move has been scored, the window becomes one wider than the best: low becomes best - 1 when maximising, high becomes best + 1 when minimising. A cut-off reply then can't return a bound equal to the best and pass as a tie. A genuine tie still comes back exact, and the later move still takes it. I'll write both comments down, since the off-by-one is the whole point.

Evaluation goes through engine.evaluation().evaluate and engine.evaluation().edgeTerm. finalScore and WIN_SCORE come from Evaluation's statics, while SCORE_LIMIT stays on SearchEngine. I need to include <algorithm> for std::max and std::min now that weigh lives here.

Some changes elsewhere belong with this. In DiscSets, canMoveSomewhere becomes canMove with its four direction checks folded into one condition. The search queries get marked noinline so they don't eat the registers of the search loops. In WideDiscSets, the portable build drops its fall-back movesOf, anchorsOf, turnable and flipsOf and keeps only available() returning false. Any caller of those on the portable path therefore has to sit behind a compile-time check, which probably means a BUILT constant. I should grep for remaining callers of canMoveSomewhere and the wide functions.

For tests, the self-play test should use canMove. It should compare the wide sets only when they are built and available, and should also check WideDiscSets::flipsOf against DiscSets::flipsOf for every legal cell. A player test should confirm that a missing values file still constructs. Most importantly, for fixed positions, depth and difficulty the chosen move must match what it was before, including tie positions where the later equal move is picked.